When a text table holds measurements from more than one night, batch import cannot go on. The window asks which night to read, but in batch mode nobody can answer, so the job fails without saying why. A script needs to pick the night on the command line with --night N, counted from 1. Without it, the first night should be taken with a warning that names it. A night the file lacks, or any other unanswerable question, should end the job with a clear error.

Today the batch UI's SelectItem just returns false. The import then comes back cancelled and RunImport exits with failure, and the user hears nothing about the question that stopped it. I'm adding a SelectNight method to the UI port, taking a list of TNightChoice entries that carry the date, the first and last times and the count. The batch UI implements it. I prefer this to fitting the night choice into SelectItem, because the structured data lets the warning name the night it falls back to. I add a public Night field on the batch UI, 0 for none, that RunImport fills from TBatchCommand::Night. SelectItem itself now writes its caption, prompt and items as an error, so every question it asks is at least reported.

Elsewhere, the parser has to accept --night with one argument and reject it outside --import. RunImport checks command.Night against report.Nights after the import and reports "Soubor obsahuje jen … noci" when it is too large. I still need to check what SelectNight should do with an index out of range before that check runs. I also move SetStar ahead of the import, because heliocentric times are read with the star's coordinates. Tests should cover these cases:
- --night 2 reads the second night.
- With no --night, the first night is read and a warning names it.
- An N beyond the file's nights gives that error.
- --night without --import is a usage error.